Many test names are long sentences, which makes runner listings and filters hard to read. Parameterized cases such as the countdown cases also show as unreadable byte dumps instead of their case name. Test output should use short names and show which case ran.

The watchdog countdown tests are parameterized on CountdownCase, and that struct has no printer. So gtest can only show GetParam() as raw bytes in listings and failure messages, which tells nobody which case broke. The struct already has a name field, so the fix is a PrintTo overload next to the struct that writes c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as CountdownCase. I prefer PrintTo over a general operator<< because it only affects test printing and does not give the type stream output it otherwise does not need.

I also shorten the long test names, for example SendsEveryValueAndEndsOneTickAfterTheLast to SendsEveryValueThenEnds, and do the same across the other suites. The short names must still say what is checked. The rename can break any ctest filter, CI script or exclusion list that uses an old name, so those still need a look. To check the result, I list the tests with --gtest_list_tests and confirm the new names appear and each parameter prints as its case name.